The save_as test checks its error paths by calling the C++ routine directly and catching the error. That never goes through R's .Call interface, so it does not show what an R user actually gets for a missing path, an existing dataset without overwrite, or a failed save. The save_as error cases should be exercised from R in the same way as the other raster routines, so the messages users see are what get pinned down.

The fixture already registers native entries such as .raster_update, .fill and .write through define_entry with routine_thunk. It also defines an R-side .outcome helper that collects warnings and errors. The save_as test instead wraps call<save_as> in r_error_message. That checks the C++ throw but skips the thunk that turns an error into an R condition. The test cannot tell whether the message survives the trip back to the R user, and it runs through a different path from the other routines.

I'll register raster_save_as as .save_as next to the others and rewrite the error assertions as run(".Call(.save_as, r, ...)").error. For the missing-path loop I build the call string from each of NULL, 1, '' and character(0), and keep "<< path" so a failure names the input. The expected texts stay the same: "missing path", "dataset already exists" and "save_as() failed". The success case, which normalises '/data/./x/../copy.img' with overwrite TRUE, can keep using call<save_as>, because it only checks the returned TRUE.

The test still needs to pin down that overwriting deletes only /data/copy.img. It must also pin down that the recorded calls are exactly the successful save and the failed save to /data/b.tif. That proves the early validation errors never reach the raster. I should also confirm that run's error field returns the bare message text without a call prefix, or the string equality checks will fail.